Caption rows currently name their target controls with free-form strings. A typo or renamed control therefore slips through silently, and the Chinese caption is simply not applied. Each dialog also has to special-case the window's own "caption" row by hand. I want control names checked at compile time and the window caption handled in one place for every dialog.

Today ApplyChineseMessageBox passes ApplyCaptionRows a lambda that takes a QString name. It compares that name against QLatin1String("MsgLbl") and "LblMenu" to return MsgLbl or an entry of LblMenu. Other dialogs (FrmCopyOut, PasswordDialog) also check for "caption" and return themselves. Nothing ties those literals to the row tables. A misspelt name just returns nullptr, and the row is skipped with no error. The row tables and the tests use the same strings.

I'm switching CaptionRow::control to the Ctl enum, so the lookup lambdas take a Ctl and compare against Ctl::MsgLbl and Ctl::LblMenu. Typos then fail to compile. I'm also passing the window itself to ApplyCaptionRows, so the shared code handles the caption row instead of each lambda returning this. For this message box only the signature and comparisons change. The index checks stay as they are: -1 for MsgLbl, and LblMenu.contains(index). Every caller of ApplyCaptionRows has to move together, including MainWindow's control() lookup and its object-name helpers. Tests should pin that named rows reach their controls, that the window caption applies, and that rows for absent controls are passed over.